When a workbook is saved to xlsx, row heights come out slightly off from the value the caller set; one row height is written as 0.30000000000000007 instead of the stored 0.30000000000000004. Heights should be written exactly, and row attributes should appear in the order the writer intends: ht, customHeight, then hidden.

The outline test shows the problem. Row 5's height is written as 0.30000000000000007, but the value in the model is probably 0.30000000000000004, the shortest round-trip form of 0.1 + 0.2. A gap like that is not a one-ulp drift, since 0.30000000000000007 and 0.30000000000000004 both parse to the same double; it usually comes from how the stored double is formatted as text, not from passing the height through an arithmetic step. I want the row writer to format the stored height with a shortest round-trip conversion and do no math on it, so what the caller sets is what lands in the file. I still need to check where the height is converted and whether the reader does the same thing on load.

While I am in the row writer I am also making the attribute order fixed: ht, then customHeight, then hidden, then outlineLevel and collapsed. The order is changing, so the hidden, collapsed row 3 in the test must now expect customHeight before hidden. The column line does not change. The test should pin both the exact row string with outlineLevel 7 and the exact round-trip height text.